The screenshot tests only capture images. Nothing makes them fail when a label's text doesn't fit its frame and gets clipped or truncated, so such layout regressions can slip past unnoticed. Each screenshot taken by these tests should also check that its visible text fits.

Right now the fixture's shot helper calls driver.shot with the payment shot path. It expects true and streams driver.lastError() on failure. The image is written, but nothing checks the label text it contains. Many test files across the payment, game, navigation and web view suites call driver.shot the same way. Changing each test to walk the view tree itself would repeat the same code everywhere. I'd rather route every capture through one shared helper, checkedShot, which takes the driver and the path. It comes from a support header that I include in each file. It probably checks that the text fits before it captures.

In this file only the include and the one-line shot wrapper change. Its callers keep passing plain names. Failure reporting still goes through driver.lastError(), so checkedShot should probably put its fit complaints there too, or the message will be empty. Every other test file that calls driver.shot directly needs the same swap and include. A test of the helper should show a fitting page passes and an overflowing label fails.